Reading a field from a dataset record is slower than it should be. Every time an object is read or saved, Resync asks GetRecord for the current held row at the cursor. That very common call runs the full general record fetch. It also repeats the "is this row held" test that several places spell out inline. The wanted outcome is that this path costs almost nothing. Every other fetch mode must behave exactly as before.

Right now GetRecord goes through its mode switch for every call, including gmCurrent. In that case it tests whether FCursor is negative. It then checks inline that FFieldCount is nonzero and that (FCursor+1)*FFieldCount fits in FValues.size(), and it seeks only if that check fails. HoldsCurrentRecord repeats the same size arithmetic. I want a single helper, HoldsRowAt(R), that answers "row R is held" without dividing. HoldsCurrentRecord and the gmCurrent branch will both use it.

GetRecord itself becomes a small front. For gmCurrent with a held row at the cursor, it writes Row=FCursor and Flag=bfCurrent and returns grOK. Everything else goes to an out-of-line GetRecordMoving, marked noinline so the fast path stays small. Splitting the function is better than reordering the switch because the common case then runs with no frame. Edge cases: FCursor below 0 and FFieldCount of 0 must fail the helper, so the slow path still returns grBOF or tries a seek. Probably separately, KeptFieldValue can drop its null check on ActiveBuffer, since a shown record means the ring's buffers exist. Tests should pin that gmCurrent returns the same result and record on a held row, an unheld row, cursor -1, and zero fields. gmNext and gmPrior should be unchanged.